Test helpers build signal variables by poking their fields directly: assigning re and im, setting isComplex, then remembering to call computeDisplayPeak. Variables' samples are becoming private, set only at construction or through the workspace, so these helpers must construct variables whole instead.

Right now realVariable and complexVariable in this test header make an empty tdspvar named "V", move the vectors into its public re and im, flip isComplex for the complex case, and call computeDisplayPeak by hand. That only works while those members are writable and while every caller remembers the peak step. With the variable's samples moving behind accessors (real(), imag(), isComplex() as functions), those assignments stop compiling, and the peak bookkeeping should belong to the variable rather than to each test.

I'll have both helpers pass a signalSamples value straight to the tdspvar constructor, using signalSamples::real and signalSamples::complex, keeping the name "V" and moving the vectors through. The constructor probably computes the display peak itself. I still need to check that the constructor does so, and that signalSamples::complex copes with mismatched re/im lengths the way the old helper implicitly allowed. Some other tests already rebuilt their helpers the same way, so this keeps them consistent.